The child-reaping poll helper takes a boolean that says whether to sleep after the final poll. Every production caller passes true, and only the tests pass false. The option is noise and easy to get wrong, so every poll that finds the child still running should be followed by a sleep.

Today `PollReap(polls, interval_ms, sleep_after_last)` calls `TryReap` up to `polls` times. It returns at the first result other than `kRunning`. It sleeps `interval_ms` after each running result, except after the last one when `sleep_after_last` is false. Each call site in the V2Ray engine (the teardown after a failed start, the route cleanup, the curl tunnel check, `RunRouteHelper`) passes true, so each gets the full window of roughly polls times interval. Only the `ChildProcessTest` cases pass false. The flag adds a decision to every call with no real alternative. I am dropping it and always sleeping, rather than keeping a default argument, so no caller can silently shorten the window. This matters most in `RunPreStartRouteCleanup`, whose follow-up `TryReap` needs that last sleep to mean anything.

For the production callers nothing changes, because they already passed true. With `polls` of zero or less the loop still never runs, and the result stays `kRunning`. The header comment has to change to say the last poll is followed by a sleep too. The two test calls drop the third argument. Since their children exit quickly and the tests expect `kEnded`, the extra trailing sleep only matters if a test fails. A test should check that an exited child is reported `kEnded` with its status, and that a failed exec is reaped with status 127.